Screen readers get the calendar's day grid as a table of six rows and seven columns, but the table is not told where it sits on the picture. Assistive tools therefore cannot place it over the drawn days or tell it apart from the weekday header above. The grid should cover exactly the six rows of seven days under the header row. This should hold both while the month is still blank and once its days are drawn.

The calendar window builds its screen-reader table in two places. AfficheMois builds an empty one named after the month, with the year added when the year parses. dessineJours builds the filled one named "mmmm yyyy". Both use a brace list of name, 6, 7 and empty braces for the cells. Now that a drawn table also carries the area it covers, probably in the picture's scaled coordinates, those empty braces would silently land on the area field. The table would then have no bounds at all, which is wrong without any error. The mini calendar passes its own area in cell-size pixels, so this window has to give its area too.

The picture here appears to be scaled so that one unit is one day cell, with the header in the first row. So the grid is QRectF(0, 1, 7, 6): seven wide and six tall, starting one row down. I would rather not write that rectangle twice and risk the blank grid and the drawn grid disagreeing. Instead I put a small helper, grilleJours, in the anonymous namespace. It takes only the name and returns the table with its shape and area fixed. Both call sites then use it, and AfficheMois still appends the year to the name afterwards. A test should check that the table's reported rectangle covers the day cells and not the header, and that it is the same before and after the days are drawn.